Turning pages on the order kiosk can stall the screen, because the user-interface thread still reads photo files itself. When a cell asks for a picture the prefetch workers have not started on, it is dropped and the cell decodes it on the spot. Cells also read each file's pixel size, and probably its shot date, on the UI thread before anything is queued. Every read of a photo file, including header, picture and shot date, should happen on the background readers, with what a cell is waiting for served first. The screen should never block on disk.

Today PicturePrefetch keys entries on a path, a reduction level and a minimum size, and gives back only a decoded QImage. Take returns nothing when no entry exists. When the entry is still kQueued, Take erases it and returns nothing, so ImageSurface::Decoded falls back to DecodeReduced on the calling thread. Only an entry already kDecoding or kDone is waited for or handed over. Before that, ImageSurface::Prefetch and LoadRecord call ReadPixelSize on the UI thread to work out the level. The prefetcher therefore only helps when it happens to be ahead, and the header read is always on the UI side.

The fix is to make the worker do everything a cell needs from a file. I'll describe a request as a Want: path, an optional level, whether it is for the big view, and the minimum size. The result becomes a Photo: pixel size, chosen level, picture and shot date. A static Read takes care of all of it on the worker. It reads the pixel size, stops if that fails, and takes the level from the Want or from LoadReductionLevel with the bigView flag. It then decodes, and reads the shot date only when the picture decoded. That needs the FrameLayout and ShotDate headers here, and the surface no longer needs PictureFile or ShotDate.

Take changes from "maybe" to "always". If the Want is missing, I push a fresh entry to the front and notify a worker. I never decode on the caller. The entry is marked awaited, and the caller waits on done_ until its state is kDone. Then the Photo is moved out and the entry erased. The other option is to keep the caller-side fallback and merely move the header read. That still leaves decode on the UI thread whenever the queue is behind, which is exactly what the kiosk shows.

For waiting to be bearable, workers must put the awaited entry first. Work scans for a queued, awaited entry before falling back to the oldest queued one. Trim must never drop an awaited entry, or the waiter's Find would come back empty. So Trim now skips anything kReading or awaited, along with its old rule about in-flight work. The re-find after the lock is retaken stays, now matching on state and Want equality, so Want needs an operator==. Request deduplicates through the same Find helper. An unreadable file still ends up kDone, with empty pixels or a null picture, so a waiter is never left hanging. LoadRecord treats that as unreadable.

On the surface side, Prefetch just forwards a Want with no level. Decoded checks its two-slot cache through FindDecoded and otherwise takes a Want with its computed level. LoadRecord takes a level-less Want and uses the returned pixels. When the same record is shown again and the cache already holds the level, it skips the prefetcher entirely. Note that a Want with no level and one with an explicit level are different keys. What the page prefetches is matched by LoadRecord's request, not by Decoded's, which probably needs a look later.

Tests should pin down several things. Two Requests of the same Want read once. A Taken Photo carries pixel size, level, the same image as DecodeReduced, and the shot date. A Take for something never requested still does all its reads off the caller's thread. I'll count reads by thread in a MemoryFileSystem subclass. A wider window test should count .jpg reads on the UI thread during a page refresh and expect none.